The line chart menu uses its own segmented control class, MenuSegmentedControl, for values/changes, amounts/percent, goal type and line width. Meanwhile the app tabs keep a near-duplicate SegmentedControl under app/tabs. Two widgets doing the same job drift apart in look and behaviour. We want one shared segmented control in the UI kit, used both by the chart menu and by the tab/settings code.

Today the chart menu view controller builds each of its segmented controls from a list of labels through MenuSegmentedControl's constructor and listens to its segmentClicked signal. The tab-level SegmentedControl already has segmentClicked, driven by an exclusive QButtonGroup, and supports setSegmentCount and setLabel. What it lacks is a way to be built from a label list. I plan to move SegmentedControl to uikit/controls/buttons and give it a constructor that takes a QStringList. That constructor delegates to the parent-only one, sets the segment count to the number of labels, then labels each segment. The menu's calls stay a one-line swap instead of several setter calls at each site. Every include of app/tabs/SegmentedControl.h has to point to the new path. The menu header's forward declaration, its member types, its connect calls and the test fixture also need updating.

MenuSegmentedControl is probably deleted once nothing uses it. Before that, I should check that nothing else includes it. The menu tests look up controls by type through child<> and click buttons named "segment%1" through findChild. So the shared control's segment buttons must keep that naming. The existing tests that check selectedSegment() on chartValueOrChangeCtl and lineWidth then pin down that the replacement behaves the same.